Looking up a stem element by a whole-number tail re-reads the stored tail name on every probe that matches the hash, parsing its digits back into a number to compare. That is wasted work on a hot path. I want these lookups cheaper, with no change in meaning: 5 and '5' name the same element, '05' stays its own element, and text tails whose hash happens to collide with a number's stay separate.

Today `VarTable::find_whole` walks the probe chain and, for each slot whose hash equals the given one, calls `names_value`. That helper checks that the name is plain decimal (non-empty, at most 18 characters, no leading zero) and builds up its value digit by digit to compare with `value`. The comparison only works because names made of plain digits are hashed by value. If the digits hash is one-to-one, then among such records an equal hash already means an equal value. So the only question left per slot is whether the record is named by plain digits. That is fixed when the record is created, so I can record it once in a `whole_name` flag on `Variable` and test the flag instead of reparsing.

In `compound_record` I set the flag when the record is created: true if the key was whole, or if the text name passes a digits-only check that keeps the same rules as before. That way '5' written as text matches 5, and '05' or 'x1' never do. The `value` argument goes unused. Records start with the flag false. Other places that create or reuse compound records probably need a look so they set it too. The digits check also has to stay in line with whatever `name_hash` hashes by value. Tests should pin down that 5 and '5' share an element and '05' does not, that large values around 15 digits work, and that a text tail whose hash collides with a number's stays apart.